Every caller that runs a command has to rebuild the command's sequence by hand. The window does it, and so does each fuzz harness. The SDX2-to-WAV and PLAY harnesses open the file, zero the gauge, call the conversion or the wave and play steps, and catch CommandError themselves. They also run the closing steps up front. So the harnesses can drift from what the window really does, and a mistake in the real sequence goes unnoticed. The harnesses should drive the same command flow the window uses and check its reported outcome.

Today this harness calls fuzz::ClosingSteps on the shared static state before each run. It then calls OpenSelectedFile and checks state.FileOpened, sets the gauge to 0, and wraps ConvertToWav in a try that turns a CommandError into a FUZZ_CHECK failure. The PLAY part calls OpenSelectedFile, PrepareWave and PlayInMemory directly. That is a copy of the window's sequence, not the sequence itself, and the window is now moving to RunCommand taking a function that returns a CommandResult.

I'll switch both parts to the command-flow entry points from commands/command_flow.h. The conversion uses RunSdx2ToWav(state, window, path) and PLAY uses RunPlay(playState, playWindow, path, player). The checks then read the result. For the conversion: opened must be set, error must be empty (its text goes into the message via value_or), and completed must be set with no notices. For PLAY: completed must be set and Failed() must be false. I'm not reusing the try/catch because the flow presumably catches the error and reports it in the result. The closing steps then belong to the command. So instead of running ClosingSteps myself, I call fuzz::CheckClosingSteps(state) afterwards to confirm the command left the state reset. That matters because the state is static and shared across fuzz inputs.

The existing checks stay in place: the input file is closed, both images are released, the gauge is full, and PLAY's image matches the WAV and is kept in playState.WaveImage. The errors.h include is no longer needed here. The other harnesses and the window change in the same way, and the support helpers need a look to confirm CheckClosingSteps exists with that name.